Cutting or deleting the selected objects in the chart editor cannot be undone today. Both commands take the objects out and mark the chart modified but add no history step. So one slip with Delete loses work that Ctrl+Z cannot bring back.

Copying and plain selection commands are also announced as object changes. Copying marks the chart modified, and listeners rebuild indices and statistics when nothing moved.

I want Cut and Delete to each add one labelled step that undo reverses, with the objects back in their original order. I want Copy and selection to count as selection-only changes. Paste should keep its placement rule.

Right now ClipSelected and DeleteSelected call session.Apply with snapshot false and kChartObjects. Inside the lambda they run std::erase_if over ObjList with IsSelected. That marks the chart modified but leaves no history step. The test even pins "Modified and no undo available" for all three of cut, copy and delete. Copy goes through the same path, so it also marks the chart modified and announces an object change just for clearing Selected flags. SelectLaneGroup, CopySelectedAsText and the header-only branch of PasteFromText all announce kChartObjects too. Those only touch selection or the clipboard.

I could flip snapshot to true, but that keeps a copy of the whole object list for every delete. I would rather give the session the exact indices to take out, with a label such as "切り取り" or "削除". The session can then remove them itself and keep only those objects and their positions for the history. SelectedIndices collects them in ascending order before Apply. DeleteSelected's lambda then has nothing left to do except report Changed or Unchanged, based on whether that list is empty. Paste works the other way. It states that objects are appended and labels the step "貼り付け", so the history probably only needs the tail that was added.

Cut has an ordering subtlety. Its lambda still builds ClipList from the selected objects in ObjList. That relies on the session removing the indices only after the lambda has run; I need to confirm this in Apply. When nothing is selected, the clip comes back empty and the lambda returns Unchanged, and the remove list is empty too, so the two agree. Copy gets the selection aspect only. It still clears Selected in the lambda, and I expect a selection-only edit to leave Modified unset; the test should confirm that. SelectLaneGroup, CopySelectedAsText and the empty-clipboard paste switch to kChartSelection with Mark::Leave.

While I am changing these signatures, I also want paste to stop depending on ScoreGeometry. PasteBase only needs two things. The first is whether the earliest tick of the clip is on screen, which the old code checked as a pixel y strictly between 0 and pbHeight. The second is the tick at the bottom edge. A small PasteWindow with a shows callback and bottomTick carries exactly that. The header can then drop its view include and pick up the session header from its new location. Tests build the window from ScoreGeometry's ShowsTick and TickAtY(pbHeight). The header comments that still say delete has no undo step need a look.

The mouse editor has to follow the same model. Its listener should only mark the index stale when the notice actually changes the chart. ChangeSelection should use the selection aspect inside the gesture. A cancelled drag should go back through the session instead of pushing DragList back by hand. A right press should settle the gesture before the popup opens, so a cut or delete from the popup comes after a settled gesture.

Tests should check four things. Select-all followed by copy should produce exactly two notices, neither counted as a chart change. Cut and delete should each add one history step and mark the chart modified, while copy adds none and does not mark it. The clipboard contents and the Hidden flag should still be correct. Undoing a cut or delete should restore lanes 1, 2, 3 and 4 in order. The existing paste placement test should keep passing with the new window type.